Knowledge of the save and open file kinds is spread out. The kind is a bare integer that doubles as the save dialog's filter index. Saving guards it with its own range check. The open dialog's filter is a separate hand-written string. Code that asks "is this Visual Basic?" compares against two kinds by hand. Adding or reordering a kind means touching several places that can drift apart. Saving also fetches screen measurements from the host partway through. I want file kinds described once, used with a real type, and the screen settings supplied by whoever starts a save or modify.

Today the save command treats document.FileKind as a plain int. AskForName hands it straight to the dialog as the selected filter, next to a filter string. After the dialog returns, the local IsFileKind checks that filterIndex lies between FileKinds::VisualBasic5 and FileKinds::Cpp, and falls back to VisualBasic5 otherwise. WithDefaultExtension takes the int. AskAboutExistingFile compares the kind against VisualBasic5 and VisualBasic4 by hand. So the dialog's numbering, the valid range, the extension lookup and the Visual Basic test are four separate facts. They stay consistent only because someone keeps them in step. The open command has its own filter literal, so the two dialogs can drift apart.

I want one description of the kinds that everything reads from. FileKind becomes a proper type. The dialog number turns into a FileKind through a single conversion, and back through another. The filter texts come from the same source, and so does the Visual Basic question. The writers point the same way. CompanionPath now takes the kind and reads its companion extension from the kind's row instead of a hard-coded "dfm". The per-kind build functions all get one signature, so they can probably be looked up per kind instead of chosen through a switch. That needs checking where BuildShapeFiles dispatches.

I thought about keeping the int and just adding helper functions beside it. That would leave the door open to mixing filter indexes and kinds silently, which is the confusion I want to end. A distinct type makes the compiler show me every place that crosses between dialog numbers and kinds.

The conversion has to keep today's behaviour. An index outside the known range must still become VisualBasic5. Otherwise a strange filter index from the dialog could leave the document with no valid kind. The number sent back to the dialog must match what the filter string lists, or the preselected filter shifts by one. The Visual Basic check has to cover exactly the two VB kinds, because only those get the replace-or-modify question. WithDefaultExtension still checks for a dot in FileNameOf(name) and not in the whole path, so a dot in a folder name still gets the extension added.

The second part is the screen facts. WriteShape currently calls context.host.ScreenFacts() while it builds the files, and the modify path gets its measurements some other way through the host. I'll make SaveShape take a WriterSettings and pass it down into WriteShape and into host.ModifyForm. That means the host interface needs a ModifyForm overload that takes the settings. FileCommands keeps its one-argument ModifyForm, which forwards screenFacts_(), and adds the two-argument one. Save and the open paths pass screenFacts_() too, and OpenShapeFile gains the parameter. The settings are then taken once per command, and a test can supply fixed values without a real host. I still need to check every other caller of SaveShape, OpenShapeFile and the host's ModifyForm.

Tests should cover these points. Each dialog number round-trips to the right kind, out-of-range numbers fall back to VisualBasic5, and each kind maps back to the number the filter string expects. Only the two VB kinds ask the replace-or-modify question. A name without an extension gets its kind's extension, and a dotted folder name does not count as one. The Delphi companion path uses the kind's companion extension and still refuses when it would equal the main path. Finally, saving with injected screen settings produces the same output as before for a fixed document.